When tavrin-system-audio is asked to stop while a recording is still starting, the request can be lost or can kill the process outright. A SIGTERM, SIGINT or SIGHUP that arrives in the first milliseconds, before the command is known, ends the process instead of stopping the run. A signal, stop file or parent exit during capture startup is not noticed until the wait loop begins. Record and live runs should treat such a stop like a later one and end cleanly. Short commands like status or probe should still be ended by a signal as usual.

Today RealSystemEnv does nothing with termination signals until holdTerminationSignals() runs. That call blocks SIGTERM, SIGINT and SIGHUP and opens a signalfd. A signal that lands earlier takes its default action and kills the process. Once sleepUnlessSignalled reads a signal, it closes the signalfd and sets signalFd_ to -1. After that nothing can ask whether a signal came, and other threads cannot see it. So startup code, such as opening a FIFO output or waiting on the sound server, has no way to learn that a stop is pending.

I plan to block the three signals in the RealSystemEnv constructor, since it runs in main before the command is known, so an early one stays pending. The dispatcher then decides what to do. For record and live, holdTerminationSignals() opens the signalfd, which picks up the pending signal. For every other command, a new releaseTerminationSignals() unblocks the signals, and one that was already pending then acts at once. It returns early if the signalfd is already open, so it cannot undo a hold.

A new terminationSignalPending() answers true from an atomic signalled_ flag, or from a zero-timeout poll on the signalfd. The poll does not consume the signal, so callers on any thread can check without stealing it from the waiter. I open the signalfd with SFD_NONBLOCK. After the first read I keep the descriptor open and set signalled_ instead of closing it, because other threads may still poll it. sleepUnlessSignalled then falls back to a plain sleep once signalled_ is set, because the signals are unblocked again.

The header change also moves <sys/types.h> into its own group and adds <atomic> for the flag. The test should send SIGTERM to itself before the hold. Pending should read false before holdTerminationSignals() and true after it. sleepUnlessSignalled should return true, and pending should still read true after that report.